This test file counts the current process's threads with its own scan of /proc/self/task. Other tests probably need the same count, and each copy of the logic can drift. The count should come from one shared test helper, so every test measures threads the same way.

Right now ThreadCount opens /proc/self/task with opendir, counts every readdir entry, and subtracts 2 to drop "." and "..". That is fragile. It assumes exactly those two dot entries are always present. If opendir fails, it quietly returns -2 rather than failing. It also repeats logic that a shared helper in the zavrin_test namespace, ThreadsOf, already provides for an arbitrary pid. I'll have ThreadCount just call zavrin_test::ThreadsOf(getpid()). I keep the wrapper so the existing call sites in this file stay as they are.

With that, dirent.h is no longer needed here. unistd.h is needed for getpid. I still need to check that ThreadsOf counts threads the same way as the old code, meaning only task entries, not "." and "..". Otherwise assertions that compare thread counts before and after a call would shift. The existing thread-leak assertions should keep passing unchanged, which is the best check that the behaviour matches.